The settings fuzzers skip any input that repeats a key, so duplicate-key settings files are never exercised. The harness also only checks that saved settings load back. It never checks that forgetting a password or logging out really removes the data. Every input should now be exercised. Those two paths should be shown to leave nothing behind and to leave the music settings alone.

Right now the settings-store harness returns -1 early whenever `fuzz::RepeatsAKey(text)` is true. The library harness does the same. So any settings.ini with a repeated key never reaches the store. That guard probably existed because repeated keys broke the save/load round trip. If the store now copes with them, and that still needs a look in the store code, the guard only hides coverage, so I drop it in both harnesses. After that, the existing checks (login, server endpoint, music all round-trip) must hold for duplicate-key files too.

I also want the harness to pin down the removal paths. After the round trip, I save `LoginSettings` with the same mobile, an empty `wxString` password and both flags false. Then I ask the underlying config directly whether "/login/password" still exists. Checking through `LoadLoginSettings` alone isn't enough, because it could report an empty password while a stale value still sits in the file. So I check both.

Next, `ClearLoginSettings` must succeed. After it, "/login" must be gone as a group, and `LoadLoginSettings` must equal a default `LoginSettings`. Finally, `LoadMusicSettings` must still match `music`, so clearing one group can't damage another. Querying `HasEntry`/`HasGroup` through `store.Open().Config()` probably needs the wxFileConfig declarations, hence the extra `wx/fileconf.h` include.